Several test files each carry their own copies of small helpers. One is assembling a little-endian 32-bit value from four bytes, which appears in the audio playback tests, the channel-conversion tests and the vocoder pass tests. Another is setting up and removing a temporary directory per test. A third is picking out the steady middle of an output. These copies drift and clutter the tests. The shared helpers should live in one support place that every test file uses, so each test reads only what it checks, and test behaviour stays exactly the same.

In this playback test file, decoded() converts the sink's bytes to 32-bit wide samples and then rebuilds each int32 by or-ing four bytes with shifts. The top byte is cast to uint32_t before shifting by 24. Further down, the TempFile fixture makes its own directory. SetUp builds a "kvplay-XXXXXX" pattern under std::filesystem::temp_directory_path, asserts that mkdtemp succeeds, and stores the path. TearDown calls remove_all, and path(name) joins onto the directory. Other tests, such as BrennicPass, already derive from kvtest::TempDirTest, so this fixture is a duplicate.

I'll make TempFile an empty subclass of kvtest::TempDirTest. That keeps the test name TheConfiguredNullCardCapturesThePassToAWaveFile stable while reusing the shared setup and teardown. It still needs checking that TempDirTest provides path() with the same meaning, since the test calls path(...). The byte assembly becomes kvtest::fieldLE32(wide, 4 * i), cast to int32_t. I'm assuming that helper lives with the RIFF builder, because other tests use it to read the WAV data-size field at offset 40. Once the fixture moves out, this file no longer needs <filesystem>, so I'll drop that include and add the riff_builder and temp_dir support headers.

Sign handling is the main edge case. fieldLE32 probably returns an unsigned 32-bit value, and casting it to int32_t must give the same negative samples as before. The existing decoded-sample and capture tests already pin this down, so no new test is needed. They only need to pass unchanged.